Editing or deleting a row in a large table is slow: finding the row seems to read the whole table instead of using the table's key index, for every key type. Paging is also unreliable. Without a user sort, or with one that has ties, the server may order each page differently, so rows can show up twice or go missing across pages, especially after an edit. Edits and deletes should find their row through the key's index. Pages of a table with a key should show every row exactly once. When a relation has no key and spans more than one page, the status line should warn that row order is not stable.

Today updateCell and deleteRowsWithKeys build their statements through MutationSQL::update and MutationSQL::delete_. These address the row by comparing each key column's text with the key value's text, as in "k"::text = $1. That expression does not match the column itself, so the primary key's index cannot be used and each single-row edit is a sequential scan. The fix belongs in the key predicate. Each key column should be compared in its own type, with the parameter cast to that type, so the planner sees a plain equality on the indexed column. The key value's text is the server's own output for the stored value, so reading it back in the column's type gives the same value.

The types come from this model, which already knows them: parameterType(column.name, column.typeName) is what SET values are cast with. I'll add a private keyTypes() that maps every key column present in m_columns to its parameter type. I'll pass that map to update and delete_, whose signatures gain the new argument. If a key column is not among the columns, it gets no entry and keeps the text comparison. That fallback still finds the row, only without the index, so nothing breaks. I'm not changing how the key values themselves are read.

To test this against a real server, the statements have to exist without being run. So I'll move their construction into public updateStatement and deleteStatement, and have updateCell and deleteRowsWithKeys call them. The test can then EXPLAIN exactly what the model would execute. I want the cases to cover int, uuid, text, varchar(20), and a two-column key, each on an analyzed table of 5000 rows. For every case, the plans of both the update and the delete should use the key's index rather than a sequential scan.

Paging is a separate problem with the same root: the key is not used where it should be. BrowseSQL::select orders only by m_sort, so rows that tie, or an unsorted page, come back in whatever order the server likes. An UPDATE that moves a row physically can then push it onto another page. The old test had to read all keys before editing because "an updated row moves to the end of an unsorted page". I'll pass select the key's column names, but only when every key column is among the browsed columns; orderKey returns an empty list otherwise. Select probably appends them as tie-breakers after the user's sort, which makes the order total. A test should page through a table while editing rows and check that every row appears exactly once.

When there is no usable key, the order cannot be made total, and the user should be told. statusText will append " · row order not stable", but only if it matters. That means columns are loaded, orderKey is empty, and there is more than one page: either m_offset > 0, or m_pageSize > 0 and m_lastPageRowCount >= m_pageSize. A full first page suggests more rows follow, while a short single page has no such risk. The header comment on statusText should mention the suffix.

Because the status text now depends on m_columns, m_pageSize and m_lastPageRowCount, their setters must emit statusTextChanged whenever setIfChanged reports a change. Otherwise the warning would stay stale. setOffset probably already signals it, but I should check that, and whether setRowIdentity does too, since the identity also feeds orderKey.